The fuzz harness for settings and recording files only checks that a document we write can be read again. It never checks that what is read back is the same. A writer/reader mismatch, such as a dropped attribute or a date before year one, can silently change the data on every save. The harness should catch that: writing what was read back must give exactly the same text.

Right now rewriteAndReread builds an XmlDocument from the dictionary with XmlDictionaryExt::ToXmlNode, formats it with XMLDocumentToFormattedString::ToFormattedString, and hands the text to ToDictionary. It aborts only if that read throws a RuntimeException, and the dictionary it reads back is thrown away. So any loss between writer and reader goes unnoticed. Likely cases are negative years, whose leading "-" the date parser probably takes as a separator, and key attributes on non-file values. I want the reread value kept and checked. Comparing dictionaries directly looks natural, but a NaN reads back as NaN and never equals itself, so equality would give false alarms. Comparing printed text avoids that. I'll pull the write-and-format step into a helper, print the original and the reread dictionary with the same rules and pairs, and abort if the two texts differ.

Turning this on will probably surface the mismatches, so the reader needs fixes alongside it. wallClock should treat a leading "-" as the year's sign. The key attribute should only be read for kDiskURL, since it is gone once the text is consumed. A unit test should pin a UTC date in year -1 round-tripping as the same moment. The header comment should also state the stronger promise.